The SVG renderer now draws dashed strokes solid, because dashing costs work in proportion to path length and that cannot be bounded. The comparison test still uses rsvg-convert's output as the ideal, and that output keeps its dashes. Any design with dashes now fails, so the reference needs to be drawn the same way.

The test's `ideal` helper shells out to rsvg-convert with only a width, a height and an output name. The reference it produces therefore honours stroke-dasharray. Our decoder now draws every document with a user style sheet, `kSvgUserStyle`, that forces stroke-dasharray to none with !important. Because of that, any dashed design would differ from its reference. Loosening tolerances or dropping dashed designs would hide real regressions. Hand-editing the SVGs would make them diverge from what we ship. The cleanest fix is to give rsvg-convert the very same sheet through its -s option. I write `kSvgUserStyle` into user-style.css in dir_ and pass it by that relative name, since the command already cds there. That way the reference can't drift from the production constant. I also update the helper's comment to say dashes are drawn solid.

Writing the file on every call is redundant, but it is cheap and keeps the helper self-contained. Whether the rsvg-convert on the test machines supports -s probably still needs a check. The decoder's own solid-dash behaviour, including !important inline and <style> rules, is pinned by the separate DashesAreDrawnSolid test. This test only needs to keep matching rsvg's output.